Every time a picture is set on a PictureBox, it is decoded on the GUI thread. Large pictures can stall the interface, and there is no way to hand the box a picture that was already decoded, or scaled down, elsewhere. The box should accept such a picture and still keep the original bytes.

Today set_picture_bytes stores the bytes, calls decode_picture, wraps the RGBA pixels in a QImage with Format_RGBA8888, and copies it, all in one step. A null image stands for bytes that fail to decode. Because decoding is tied to setting, callers cannot move the expensive work to a worker thread or show a scaled-down version. I'll split the decoding and the RGBA-to-QImage conversion out into a free function that takes a string_view. It can run anywhere, since QImage is reentrant. I'll also add a setter that takes the bytes and an already-made QImage. set_picture_bytes then becomes the decode followed by that setter, so existing callers behave the same.

The .copy() stays, so the image owns its pixels and does not point into the decoded buffer. A test should check that undecodable bytes still give has_picture() false while picture_bytes() keeps them. It should also check that the setter keeps exactly the bytes it was given, even when the image is scaled.